The backup writes the user section from wherever the user tree points, but the system section comes from a fixed default. When the system tree shows a different root or key, the backup misses what the user sees. Both sections should follow their trees.

ExecuteBackup asks EnvironmentBackupKeys for the default user and system keys, named for the shown user or the current user. It then overwrites the first entry's root and path with those of editor_->UserTree(). The system entry is never adjusted, so it keeps whatever default the helper gives, probably not always what SystemTree() shows. The code also quietly assumes the user key is keys.front(), which is a fragile ordering contract to keep in the form.

I want one function in the model layer that takes both trees plus the user name and returns keys taken from each tree's root and key. That fixes the system side and drops the front() patching. It also keeps the form free of registry-layout knowledge and makes the mapping testable without a UI. The old system/Backup.h include probably becomes unnecessary here if the new header brings in BackupKey; I need to check. A test should pin down that each key's root and path equal its tree's GetRoot and GetKey, in order user then system, and that the user name passes through unchanged, including another user's hive.